GetImage answers are not bounded by the memory they take, only by the number of places. A handler encodes as soon as it gets a place, whether or not the unsent answers already fill the budget. Each made answer keeps the image twice until its call ends: once in the handler's response and once in gRPC's serialized copy. A client that stops reading is only ended once its lease has passed. Answer memory should stay within the budget whatever clients do. A call should wait until there is room for its answer before it encodes, a made answer should hold one copy of the image, and the answers that get ended should be those whose clients stopped taking data.

Today waitForTurn enters the limit with the time left and a cancellation check, and nothing more. If the call is found cancelled after it is let in, it leaves the limit at once. At PRE_SEND_MESSAGE the interceptor reports twice the answer's size to answerMade, which registers it in UnsentAnswers with a canceller keyed by the ticket. callEnded removes the answer and leaves the limit. So bytes are counted only after encoding, and then only so that answers past their lease can be ended. Nothing stops a new call from encoding while the budget is already full.

The cause is that room is never asked for before the work that creates the memory. I want waitForTurn to take the expected answer size from the handler and pass it to the limit with the request. Since the limit is built with the answers as its room, it can reserve room as well as a place. While encoding, the encoder's buffer and the response are both alive, so the reservation is twice answerBytes. Once the answer is made, only the serialized copy should remain. So answerMade tells the limit that the ticket has answered, which probably shrinks its hold. It then records the real byte count with answers_.made under the ticket's serial, together with the peer address, so that clients that stopped taking data can be found and ended. If made reports that room was freed, I call roomFreed outside my mutex so waiters wake. callEnded does the same with the result of remove, after leave.

To make "one copy once made" true, I serialize at the hook and then free the response's image. I swap it with an empty string, because clear alone would keep the capacity. That needs a const_cast on the message that GetSendMessage returns. This is acceptable because it is the handler's own response object, not a copy, and nobody reads it after the send. The response pointer may be null, so the swap is guarded, and a missing serialized buffer counts as zero. The alternative the old code suggests, reading ByteSizeLong and reporting double, leaves the duplicate alive for as long as a slow client lingers. That is exactly the memory I want to drop.

One edge case moves. A call let in and then found cancelled used to leave the limit directly. Now it holds a room reservation as well, and callEnded already releases both the answer's room and the place. So I record the ticket in calls_ first and return CANCELLED, and callEnded cleans up. Leaving directly would probably leak the reservation. The cancellation check stays after admission because waiters now poll for cancellation less and less often, and a call let in at once was never asked.

The message for ended answers should say that the client took none of the image for a while, not that it missed its lease. The header comments on the lease and the budget need rewording to match. The limit needs a request form of enter with bytes, answered and roomFreed, and UnsentAnswers needs made and a remove that returns whether room was freed. Those parts still need a careful look when I write them.

Tests should pin down the following. A made answer counts about the serialized image (the image plus a small margin), not twice it. A call waits for room when the budget is full, and it is let in when another call ends. A throttled client keeps its room but not its place after the lease. A call cancelled right after admission frees both its place and its room when it ends.